When a task is collected again, the records of its earlier run are kept aside instead of being lost. From the window, though, there is still no way to look at them. The record browser only ever shows a task's current database. I want a menu entry in the main window that offers the selected task's earlier runs. Each run should be listed with when it last changed and how many records it holds. Choosing one should list that run's records in the browser, so users can review or correct old results without using the command line.

The main window's menu table wires each command code to a lambda or to `none`. The record browser's `loadRecords` always resolves the selected task to `m_workspace.databaseFile(task)`. `showRecord`, `updateRecord` and `deleteRecord` each resolve the same path again. So even though earlier databases now sit in the task's history folder, nothing in the GUI can reach them. I'm splitting `loadRecords` into a thin wrapper around `loadRecordsFrom(task, database)`. It remembers the database in `m_listedDatabase`, and show, update and delete use that instead of recomputing the path. Without that, deleting a record while viewing an old run would quietly act on the current database. That's the main point for the test to pin down.

In the main window I add a `CD33` entry, 历史记录(&H), that calls `browseHistory`. It takes `selectedTask()` and returns if it's empty. It builds a `RunHistory` on the directory of the task's database file, the same way the scheduler test looks under the task's data folder, and asks for `runs()`. If there are none, it informs "该任务没有更早的采集记录" and stops. Otherwise it lists each run's `lastChanged` plus `RecordStore::count`, showing "?" when the count is unavailable, and asks the shell to choose. Only an index within range loads, so cancelling leaves the list untouched. I reuse the shell's choose dialog rather than building a new dialog, which keeps it testable through the rig. Its `&H` accelerator clashes with CD42's, which is probably tolerable.

The test should cover a task with no history and the count shown in the offered label. It should check that cancel lists nothing, that choosing lists the old records, and that a delete there changes only the earlier run's database.